Today rt8ctl has no way to check a device's parameter table against an .RTX file without changing the device. `write --verify` only checks right after a download. I want an `audit FILE.RTX` command that reads tables back and compares them entry by entry. With `--scan` it should cover every device answering in a number range. With `--save-found DIR` it should keep what it read as DIR/number.RTX. Any mismatch should exit with the "differs" code.

The command class has `read`, `write` and `readBack()`. The current `readBack()` always talks to the number given by `--address` and leaves the decoded table in `m_table`. An audit under `--scan` has to read back from each number that answers a connection test, so `readBack` needs to take a number, with -1 keeping the `--address` behaviour. It also has to hand over the raw blocks next to the decoded rows. The blocks are probably what gets compared against the file's table as a download would leave it, and the rows are probably what gets saved. So `m_table` gives way to `m_rows` and `m_blocks`, and the existing callers in read and write need checking against the new members.

I'll add `audit()` and a `saveFound(number)` helper, and reuse `connectionTest` for the scan loop. The edge cases are: no device answering in the range, a lost line partway through, a refusal on one device, and a save directory that can't be written, which should give the file-error exit. Tests should check that a match exits 0, a mismatch exits 5, and that `--save-found` writes one file per device found.